Several test files do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and one array literal is wrapped awkwardly. The test sources should match what the formatter produces, so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the startup test, the expected value for wEtalonSelected is built inline inside EXPECT_EQ. It is a std::array<std::uint16_t, 20> of ones, and the current wrapping splits the brace list after fifteen elements and aligns the rest under the opening brace. The formatter would instead break after the first argument and put the whole parenthesised array on its own line, where it fits. I'll leave the semantics alone: the same type, twenty ones, and the same comparison.

The other test files need the same treatment. The reference headers move into sorted include order, the misplaced records and state headers go to their proper places, and long runProgramme calls, stream insertions and lambdas get wrapped. No test logic changes, so the existing assertions are the check. The suite should build and pass as before, and a format check over the tests should report nothing.